The stochastic oscillator, Williams %R and SMI batch functions each repeat the same scaffolding around their vectorised block loop: checking column and output lengths, running the blocked sliding-window pass, and handing any leftover rows to the per-candle update. The copies have already drifted. The two-column stochastic output checks its size differently from the others, and only SMI explains the dispatch. I want that shared flow written once so these indicators stay consistent and each batch function contains only its own arithmetic. Outputs, errors and state handling must not change.

Right now stochastic_batch reads n from high and raises internal_error when low or close differ in length, or when out.data is not 2·n long. It then runs range_window_blocks inside run_route with a per-block lambda. When blocks stop at i < n, it builds a ColumnSpans<Columns::HighLowClose> over the remaining rows and calls candle_column_batch, with the output offset by 2·i, and stochastic_update handles each leftover candle. Williams %R and SMI do the same thing with a single-column span. They check the output through require_same_length, and their tail offset is i rather than 2·i. Apart from the output check and tail offset, only the indicator lambdas differ between the three.

I'll put this flow in a shared header under the momentum indicators. The helper takes the state, the range window, the three columns, the output, the block lambda and the per-candle fallback. Each batch function then keeps its pointer setup and the two lambdas. I considered folding the tail handling into range_window_blocks itself. I'm not doing that, because that function only yields blocks and returns how far it got, and other code may rely on it doing exactly that. A helper layered on top leaves it alone.

The helper has to work with both output shapes: Rows<2> for the stochastic, and a plain std::span<double> for the other two. That means the expected output length and the tail offset must scale with the row width. If I get this wrong, the stochastic tail writes to the wrong place without any error. The stochastic block lambda calls sma_update on s.d_average, and the fallback mutates the same state, so the helper must pass s by reference, not by copy. SMI loses its comment about fused multiply-add routing. That note probably belongs next to run_route or in the helper now, so I'll carry it over there rather than drop it.

Tests should compare each batch result against calling the update function candle by candle, on inputs long enough to fill whole blocks and also on inputs that leave a tail. For the stochastic, both the %K and %D columns of the tail rows need checking. The tests should also confirm that mismatched column lengths and wrong output sizes still fail as they do now.